The PC/SC-through-vpcd test is flaky. When pcscd is stopped while its reader driver is still starting, it can ignore the first SIGTERM and end up hard-killed. And when the test uses an already running pcscd that has no vpcd reader, it fails instead of skipping. It should shut pcscd down cleanly and skip in that environment.

Today the process wrapper's stop routine sends one SIGTERM and waits up to 5000ms in WaitForExit. If the child has not exited by then, it escalates to SIGKILL and waitpid. pcscd can miss that first SIGTERM while its reader driver is starting up, so a perfectly healthy daemon sits out the whole wait and is then killed. I'll split the budget: wait 3000ms, send a second SIGTERM, wait another 3000ms, and only then fall back to SIGKILL. That keeps total time in the same range and gives the signal a second chance. A longer single wait would not help, because the first signal is simply lost. I'll add a comment explaining why the second SIGTERM is there.

Separately, in PyscardAuthenticatesAndReadsAnEncipheredFile, exit code 77 from the pyscard script probably means it found no vpcd reader. That only justifies a skip when pcscd.external is true, meaning we did not launch pcscd with our own config. With our own pcscd, a 77 must still fail the EXPECT_EQ.